The address sheet that carries everything a user types still names its fields after the old form controls: Text1 and Text2 for the two address blocks, ComboKeisyou for honorifics, CheckS as an index array of tick boxes, ComboFont, CheckAutoKanjiCancel, CheckTalrPos and Combo1. Anyone reading the layout code or the print tests has to remember which control meant what. For example, CheckS[0] is the addressee tick, Text2 holds the sender and Combo1 picks the writing direction. I want the sheet's fields to say what they hold, everywhere they are used. Printing and previewing must behave exactly as before.

Today the vertical print tests build their cases by writing into sheet.Text1 for the addressee's six lines and sheet.Text2 for the sender's six. They set the two honorifics through sheet.ComboKeisyou and switch the addressee block off with sheet.CheckS[0] = false. The preparation code reads the same fields. PrepareAddresseeTexts takes Text1[i] and appends ComboKeisyou[i - 4] to the name lines. PrepareHorizontal and LayoutHorizontal gate each block on CheckS[0] and CheckS[1]. KanjiNumeralsOf looks at CheckAutoKanjiCancel, and codeGoesInLine looks at CheckTalrPos. None of these names tells the reader what the value means. The numeric indices into CheckS are the worst case, because a 0 or a 1 says nothing about which block it switches.

I will rename the fields for what they carry. Text1 becomes addressee, Text2 becomes sender, and ComboKeisyou becomes honorifics. ComboFont becomes face, CheckAutoKanjiCancel becomes kanjiNumeralsCancelled, and CheckTalrPos becomes codeInLine. The integer Combo1 becomes a direction field typed by a WritingDirection enum, so a caller writes WritingDirection::Horizontal instead of 1. The tick boxes become a small struct named ticked with named members, so the code reads ticked.addressee and ticked.sender. I considered keeping the old names and adding comments or accessor functions on top. That would leave two vocabularies for the same data, and the tests would still speak the old one. A plain rename keeps one set of names and costs nothing at runtime.

The line fields stay indexable arrays of six, and honorifics stays a pair. That way sheet.addressee[5], the six-element brace assignment in PrintsWhatThePreviewPrepared and the {S(u"殿"), QString()} assignment all keep working without reshaping. The ticked struct is the one place where the shape changes. Callers still write sheet.ticked = {true, false, false} as aggregate initialisation, so the member order has to stay addressee, then sender, then the third flag. Otherwise every brace initialiser would silently mean something else. I have to get that order right because the compiler will not catch a swap of two bools.

Some things do not change. FontScale and paper keep their names; the tests still assign sheet.FontScale and sheet.paper as before. The semantics are untouched. A '?' still becomes '-', the line-break markers in lines 3 and 5 still expand the same way, and line 5 still gets the second honorific inserted. ApplyNumeralMap with NumeralMap14 still runs on the addressee's lines 1 to 3.

Every user of the sheet has to move with it. That covers the vertical text preparation, the horizontal layout, the benchmark's filledSheet and typing helper, the horizontal layout tests and this vertical print test file. Wherever the sheet is filled from the form or saved, it probably needs the same treatment, and I still need to check that code. It is easy to miss one CheckS[n] in that code, where n maps to a member name.

This is a rename with no intended behaviour change, so the existing tests are the check. Their expectations stay as they are: the turned preview columns, the empty sender that prints nothing, the print matching the preview after the sheet is edited, and the upright landscape page. Only the field names they write through change. If they compile and pass with the same assertions, the rename has kept the meaning, including the order of the ticked initialisers.